The settings code doesn't match the project's formatting style. Short functions are spread over several lines, and switch cases put their return on a separate line. The source should be reformatted to the common style so that later real changes show up as clean, small differences instead of being mixed in with layout noise.

Today SelectedSeconds is a one-expression body spread over four lines. It returns 0 when the combo box has no selection and otherwise the current item's data as an int. NotStoredMessage has a switch in which each case label sits on its own line with its return below it. Busy and ReadOnly append a line break and a hint to texts::NotStored, and every other kind returns texts::NotStored alone. None of this is wrong. It just doesn't match the layout the rest of the project is being moved to, which puts short bodies and single-statement cases on one line. The same reflow probably applies in the data layer and the other text headers too, and I'll check those as I go.

This is purely a layout change, so I won't touch any logic. The negative-index check, the "\r\n" separator and the default branch stay exactly as they are. I'm letting the formatter decide the layout rather than hand-editing, so the style stays stable over time. No behaviour changes, so no new test is needed. Existing checks of the no-selection case and of the Busy and ReadOnly messages should keep passing unchanged.